The session-end test on Windows fakes a recording under way, but its video segments are not encoded the way the capture writes them. The fake segments should match the real capture's video, with clean two-second cuts, so the assembly step is tested realistically.

The test builds eight seconds of lavfi test picture and a 440 Hz tone and splits them into two-second mpegts segments, seg%03d.ts for video and aud%03d.ts for audio. Its own comment says it does this "as the capture writes them", but the video is encoded with mpeg4. What the real capture produces is probably H.264, so the assembly that runs at session end is being fed a codec it never sees in practice. That can hide problems, or cause failures that have nothing to do with what the test is about. I want the fixture to really match its comment.

My plan is to switch to libx264 with the ultrafast preset, which keeps generation quick on test machines. I keep -g 50, which at r=25 means one keyframe every two seconds. I also set -sc_threshold 0 so x264's scene-cut detection cannot add keyframes on the moving test pattern. Without that, the segment muxer could cut at unexpected points and the segment count and lengths would drift. The audio side does not change. The test should still show that the recording is assembled and the end logged before the message. This assumes the ffmpeg build the tests use includes libx264, which I still need to check.